The export name is used as-is to build the viewer's and the example page's file names in the export folder. A name that is empty, "." or "..", or holds a slash, backslash or control character could write files outside that folder or fail in odd ways. Such names should be refused with a clear message before any file is written.

Today check_values rejects a preview size below 1, fewer than one column or row, and the other bad values listed in the viewer_source header comment. It never looks at export_name. Yet write_viewer_files joins export_folder with viewer_file_name(v) and writes there, and that name probably comes from export_name. So a separator or "..". in the name moves the file somewhere else, and an empty name leaves a bare suffix. Whether write_viewer_files reached check_values before writing depends on viewer_file_text, which it calls only after the path is built. I will add a check that the name is a single path component, using the helper in path_component.h. I will also call check_values at the top of write_viewer_files, so nothing is touched before validation.

The header comment on viewer_source has to list the new rejection, since it documents what throws std::invalid_argument. Tests should cover "", ".", "..", "a/b", "a\\b" and a name with a control character: each throws and creates no file. An ordinary name must still pass.